The mapping summary dialog draws its message picture its own way: a style icon at a fixed 32 by 32. Message boxes in the same application get theirs from Qt's message box, which picks the picture and size the style wants. The two can look different for the same Information, Warning or Error message. The summary dialog should show the same picture a message box would for each kind, and nothing for None.

Right now MappingSummaryDialog has its own local helper, standardPicture. It maps DialogProvider::Icon to a QStyle::StandardPixmap (SP_MessageBoxInformation, SP_MessageBoxWarning, SP_MessageBoxCritical, or nothing for None). The dialog then renders style()->standardIcon at a hard-coded 32 by 32. That duplicates what QMessageBox already knows, and it fixes a size the style might not use. Any message box the dialog provider shows can differ from this dialog.

I would rather not tune the icon size or keep a second mapping. Instead I'll put a free function, messagePicture, next to the dialog provider code. It builds a QMessageBox, sets the icon through the existing messageIcon mapping, and returns iconPixmap(), so the style's choice of picture and size wins. Per its header comment, it returns a null pixmap for Icon::None, so the dialog can call setPixmap unconditionally and the label stays empty. The std::optional and QStyle includes are then unused here, and the header declaring the function needs QPixmap. A test should pin down that the picture is non-null for Warning and null for None.